Message-box kinds are passed around as bare ints. The unscoped msg enum converts silently, and some call sites pass literal 0 or 2. Nothing stops a wrong or out-of-range number from reaching the message box and picking the wrong picture. The kind should be a proper typed value everywhere: the sink, Show, failure records, tests, and the draw setup code.

Today msg::MessageKind is an unscoped enum with an int base. Sink and Show take an int. Failure structs such as TProbDraw::Failure store an int kind defaulting to 0. Some callers write ShowMessageBox(2, ...) or ShowMessageBox(0, ...) directly. So the type says nothing, and any integer compiles. In TDataDraw::SetUp, failures are built from msg::kInformation, msg::kError and msg::kAttention. Those work, but only because they decay to int.

I'm moving to a scoped enum class MessageKind declared at file scope, keeping the values 0 to 3. Those values are the picture index in the box, so the mapping stays the same. A scoped enum closes off implicit int conversion, so every stray literal becomes a compile error that I fix to the named kind. Keeping the old enum and only renaming it would leave that hole open. In SetUp the only edits are the kind constants in the failure assignments; the checks themselves do not change. ShowMessageBox and TMessageForm::SetMessage probably also need a look so they take the enum. The screenshot test that loops k from 0 to 3 needs an explicit static_cast. A test should pin down that each kind still renders the picture at its index.